Cross-references fail to link a member reached through "Self" or "Result". Examples are `Self.Next` inside a method, and `Result.Next` or a `with Result do` body in a function. Navigation from such a `Next` should land on the class field the way other member accesses do, because these forms are common in Pascal methods.

The parser's expression walker probably treats "Self" and "Result" like any other name. Neither has a declaration the lexical lookup can find, so the chain that follows has nothing to start from and `.Next` stays unlinked. I plan to give these two words their own site role, Implicit. They are never linked themselves and only anchor a chain. The parser starts the chain from that site. The resolver then walks outward through routine scopes. For "Self" it returns the owner of the enclosing method's class scope. For "Result" it returns the innermost routine's declaration, and only if that routine has a type name or members; otherwise the answer is none. If a non-routine scope is reached, it stops.

A lookup of this kind beats teaching the lexical lookup fake declarations. The tests use one unit with `Self.Next` on line 10 and `with Result do Result := Result.Next` on line 11. Both should resolve `Next` to TNode.Next.